Several state withholding calculators each define their own private identity helper, which returns the supplemental amount untouched, to pass to the flat supplemental tax routine. This is duplicated boilerplate. All of them should use one shared helper so the "keep full precision" behaviour is defined in a single place.

In the Pennsylvania calculator, state_pa ends by calling txl5::store_flat_supplemental_tax with the rate and a file-local unrounded function that just returns its argument. The Indiana calculator, state_in, has an identical anonymous-namespace copy for the same purpose. These copies probably exist because nothing shared in txl5 offered an identity rounding policy. Each new state with an unrounded flat supplemental tax would otherwise add another copy. So I am switching both calls to a txl5::unrounded beside store_flat_supplemental_tax and deleting the local copies.

The reason each state keeps full precision is state-specific: for PA, the employer rounds it with the rest of the paycheck. I am moving that note from the deleted helper to a comment at the call site. Behaviour must not change, because the shared helper returns its input exactly. Before I delete each local copy, I need to confirm that txl5::unrounded is declared in a header both files include. I also want to check that no other state still defines a local one that would shadow or clash with it. A test should pin down that the PA supplemental tax equals rate × wages with no rounding to cents. For example, a wage amount whose product at 0.0307 has more than two decimals should come back unchanged. The same check should apply to the IN supplemental tax.